New page settings, both in the command line without -p and in the window without a stored paper, always default to Letter, whatever paper size the system is set to. Users in A4 regions have to change this by hand every time. The default should follow the system's paper size (libpaper: $PAPERSIZE, /etc/papersize) when the printer's list has that paper, and otherwise fall back to Letter.

Today the default is hard-coded. The CLI options struct starts Paper at "Letter", and FindPaper just looks that name up in the list. The window's ReadPrefs gets no paper default from the list at all. I want one function in the paper-list header that both callers use, so it takes the filled list plus an optional system paper, and it has an overload that reads SystemPaper() itself. The lookup goes in this order. First, the list item whose name matches the system's name without regard to case. Next, the first item whose size is within 2 points each way, because names differ ("11x17" against "Tabloid") and the list's points are rounded from tenths of a millimetre. Last, "Letter". A zero width must never match by size, and ISO B5 must not be taken for JIS B5.

Letter itself can be missing from a printer's list, so when -p is not given FindPaper falls back to the list's first item. The CLI's Paper field becomes empty, meaning the default, and the help text and the defaults test change to match. Both test mains set PAPERSIZE=letter so that the host's setting cannot leak into the tests. The tests should pin down the match by name, the match by size, the Letter fallback, and precedence: $PAPERSIZE comes before the file that $PAPERCONF names.